Whether a hash URL's answer is read as JSON or as literal syntax is decided in two places: here and in the item planning code. If one side changes, the two rules can drift apart. Both should follow one shared rule, and behaviour should stay exactly the same. That includes URLs handed in as bytes, whose answers are still read as literals.

Today axo_oa_nginx_get_hash uses a local helper, contains. The helper checks that the url handle is a Python str and that its UTF-8 text includes "/nginx/get_". The result decides whether request_hash parses the answer as JSON. plan_item makes the same choice with its own has(plan.hash_url, "/nginx/get_"). That gives two copies of one rule. I'll put the rule in a single exported function, hash_answer_is_json, and have plan_item use it too. I'll also drop contains, because nothing else here uses it.

The catch is the str check. A URL passed as bytes has always been read as a literal, even when it contains the marker. So I keep PyUnicode_Check on the handle in this caller and only pass url_text to the shared rule. I'll add a comment saying why. Tests should cover three cases: a str URL with "/nginx/get_" is parsed as JSON, the same URL as bytes is parsed as a literal, and a URL without the marker is parsed as a literal.